Art that is drawn at high resolution (two, three or four pixels per pixel of the character-sized art) cannot go through ScaleArt today. The result comes out sized from the source's pixel count, so a detailed picture ends up two to four times too large. Callers need to say how detailed the source is and get back the same size the ordinary art would have at that scale, with the same keyed outline.

Right now ScaleArt takes the target size from ScaledArtSize of the source's own width and height. That is correct only when one source pixel is one art pixel. For high-resolution art the size has to come from the art's size, which is the source size divided by the detail factor. I'm adding a defaulted `detail` parameter so existing callers are unaffected, and clamping it to at least 1 with std::max. The drawing still goes through ScalePixelArt from the source's own pixels into the full target. That way the same nearest-neighbour outline rule and the opaque-only sharp bilinear colouring apply. At scale 1 the detailed art is then reduced to the art's size, not kept at its size. The header comment has to say all of this.

The test should build sources at detail 1 through 4 (77×126 times d) and check a few things. Every detail at scale 1 must give 77×126. Mixed cases such as detail 4 at 1.5 and detail 3 at 2.5 must match the detail-1 sizes. Reductions must keep the nearest outline and must never draw the key.